When a scene file names its time unit, the frame rate it is read at comes from a small local list or from parsing digits out of the name. Rates the host itself knows can end up missing or only approximate: "23.976fps" parses as 23.976 rather than 24000/1001. Every rate the host knows should resolve to its exact value, so keys land on the right times.

Today `timeUnitRate` checks its own table through `lookUp` and otherwise splits the name into a number and a suffix. Any host rate that is not in that table goes through the digit parse. For a name like "23.976fps" this gives the rounded decimal, not the exact NTSC-style ratio, and key times drift from what the rest of the host computes. Other code is moving to one shared time-unit table: the tick conversion, `applyFileUnits` and `currentUnit` now use `timeUnitByName` and `timeUnitInfo`. So the right fix is to consult that same table here rather than grow the local list. That table's `perSecond` is the exact value.

I put the shared lookup after the local table and before the suffix parse. Names the local table already handles keep their current result. Only names it misses get the host's exact rate. Names neither table knows still fall through to the digit-and-suffix parse, so ad-hoc rates such as "120fps" keep working if the host does not list them. A test should check that a host-known name missing from the local table returns exactly the shared table's `perSecond`. If the host lists "23.976fps" under that name, the test should check it gives 24000/1001 and not 23.976. An unknown rate string should still parse as before.